When a second launch of the program hands over to the running instance, it passes only its command line. The launcher's grant to raise a window is lost: the X11 startup id and the Wayland activation token. As a result the launcher's busy cursor keeps spinning, and a desktop that prevents focus stealing may leave the running window behind. A launch that arrives while the program is closing is also taken, and it goes nowhere. A launch should carry its grant with it, and it should only be accepted when the program can act on it.

Today ApplicationBus::handedOver takes only a desktop entry and a command line. When the first process receives a later launch, it emits a reopened signal with that text, and Application relays the signal. The startup id and activation token live in the environment of the launching process, and nothing forwards them. The receiving side also has no way to refuse. It reports success even while the program is shutting down, so the caller exits and the launch is dropped.

I'll group the forwarded data into a Launch value: command line, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The grant goes over the bus in the standard platform data keys, desktop-startup-id and activation-token. In place of the signal, the bus takes two callbacks. One is an accepts predicate, so the first process can return an error instead of answering while it closes. The other is a take function that applies the launch exactly once. A signal can't return a refusal to the caller, and it can't guarantee single delivery, which is why it goes.

Single delivery matters because of timeouts. The caller waits a bounded time and may then give up and run alone, while the first process still gets the call afterwards. To settle this race I'll use a per-caller bus name registered without queueing. Whoever holds that name owns the launch, so claimLaunchOf returns false when the caller already took it. A QDBusServiceWatcher keeps the claims until the callers disappear.

Tests should pin down several cases: the grant arriving as platform data, refusal while closing, a launch taken only once, and a caller that has claimed its own launch being skipped.